The document-load benchmark times every pass in processor time of the whole process. That worked while loads ran on one thread, but loads may now read on several threads, capped by KORVANE_THREADS. CPU time then adds up every thread's work and hides any speed-up, so memchr_ratio and bytes_per_second stop reflecting how long a load actually takes. The benchmark should time loads on the wall clock. It should report how many threads a load may use and how long tearing the document down takes. Its memory measurement should run at the same thread count as the timed passes.

Today the benchmark has its own clock_type, which reads CLOCK_PROCESS_CPUTIME_ID. timed_loads adds up that CPU time around each load_once call. It pauses the library's timer while it counts instances and resets the model, then passes the summed seconds to report. report turns them into a rate and divides the global memchr_rate by it. BM_memchr_semicolons fills memchr_rate, and because it runs first the ratio is only set when memchr_rate > 0. The real-model benchmark has a near-identical timed_loads and report, without the memchr part.

The root problem is the clock. With several reader threads, process CPU time grows with the thread count while elapsed time shrinks. Every parallel pass would look slower than it is, and the ratio against memchr would go the wrong way. Loads need wall time, handed to the library as manual iteration time so that its time column is the elapsed figure. The memchr scan runs on one thread, so its wall time is its own time. Because the library's CPU column still covers every thread of the process, I will say so in the header comment.

The two load benchmarks already share load_support.h and load_counters.h, so I will move the timing there and not patch two copies. A new load_timing.h will hold: the wall clock (wall_seconds), a timed_loads that takes the state, the file's size and a load_function and returns the instance count, memchr_reference, add_memchr_ratio, and a wall_timed apply hook. The hook probably sets the millisecond unit and manual time. The same header will also set the pass counts, memchr_passes and passes_for applied to model_megabytes. The shared helper should also time the document's destruction, which my loop currently hides behind PauseTiming, and report it as teardown_ms and teardown_ratio. Destruction of a large model can be significant, and parallel loading may change how it behaves. add_pass_counters in load_counters will fold size counters, measure_in_own_process and memory counters together. It will also take over rss_beyond_file_per_instance, which my report computes by hand today. read_bytes moves into load_support and takes the path directly.

BM_streamer_only does not fit the shared helper, because streamer_only returns a count, not a document. So it keeps its own loop, switched to wall_seconds, and calls SetIterationTime on each pass. It then calls add_memchr_ratio with the mean seconds per iteration before report. The global memchr_rate goes away. The shared code must keep the memchr-first dependency: the ratio can only appear once the scan has run, and it should be skipped when the scan is filtered out.

For memory, the child process that measures the peak resident set is started with posix_spawn and environ. It inherits KORVANE_THREADS, so it loads on the same number of threads as the timed passes. That needs to be documented in process_memory so nobody later clears the environment. The iteration counts now come from passes and memchr_passes rather than fixed 3 and 5. They probably scale with KORVANE_BENCH_MODEL_MB.

Checks I want: with KORVANE_THREADS=1 the new wall times should roughly match the old CPU times on an idle machine. With more threads, load times should fall while the CPU column rises. memchr_ratio should be absent when BM_memchr_semicolons is filtered out. The threads counter should show the cap. peak_rss_MB from the child should change with KORVANE_THREADS, as the inheritance predicts.